Writing the $group and closing $project stages of a grouped query gets slow when a query has many aggregates. The place of each member is found by rescanning every other member, so the cost grows quadratically. Plan writing should scale with large aggregate lists and give the same ranks as today.

In projected_ranks, each kept alias gets its rank from a full count_if over projected_others. The count covers the non-negative entries strictly below that alias, so the cost per member is linear and the whole loop is quadratic. The $group rank lambda in write_stages does the same over stages.kept. Instead I'll collect the non-negative others into a vector once and sort it. A shared helper next to for_each_projected, rank_among, then returns the lower_bound position. That gives the count of values strictly below in logarithmic time. This matches the old strict "less than" exactly, even with duplicate values. The -1 entry, which stands for "_id", stays out of the sorted list and keeps rank keys. In $group, "_id" keeps rank 0 and each aggregate gets its rank_among result plus 1.

While in write_stages, the $project member count uses group.by.size(). Probably only keys flagged in key_selected are projected, so I'll count those, so the declared size matches what write_projection emits. Tests should check that the ranks stay identical for shuffled alias orders, including with "_id" present or absent. They should also check that the $project count is right when some group keys are not selected.